The TrueType rasterizer keeps built glyph outlines in an ordered map keyed by selector. A lookup costs a logarithmic number of string compares, and nothing uses the ordering. Fonts with many glyphs, such as those drawn by the fuzz target, pay for this on every draw. Lookups should take constant time on average, and callers should still be able to look up by byte view without building a string.

`shapes_` is a `std::map<ByteString, ...>` with `std::less<>`. The transparent comparator lets lookups take a `ByteView` without allocating. As far as I can tell, nothing walks the cache in order, so a hash map serves the same purpose. The fuzz target draws every glyph index the input can describe, so this cache sees many entries and many lookups.

The catch is transparency. An `unordered_map` only allows heterogeneous lookup when both the hasher and the key-equality type declare `is_transparent`. `std::equal_to<>` already does. The hasher needs its own small struct with `is_transparent`. Its operator takes a `ByteView`, and a `ByteString` probably converts to one implicitly, so string keys and view lookups get the same hash. I use `std::hash<ByteView>` and assume a specialization exists. If it doesn't, that needs adding. I also have to check that call sites use `find` with a view. Heterogeneous `find` on unordered containers needs C++20, so the build's language level needs a look. A test should draw the same selector twice and confirm the second draw hits the cache.